Once a folder's names are kept after a few lookups of missing names in it, file calls stop checking the path to that folder. If a folder on that path is then renamed, removed, or replaced by a link to another folder, later calls can keep answering from the old folder's names. They report files as missing when they exist, or find a path that is gone. Calls should notice any such change on the very next call: they should see the files now at that path, or fail with "path not found" once the folder is gone.

After a couple of misses in a folder, such as two failed GetFileAttributesW calls on \A\Calls\x, the name index keeps that folder's names. From then on it takes the folder at its path without looking at the disk. Probably the folder's freshness rests on a watch of the folder itself. Such a watch follows the folder's inode and not its path. So if A or Calls is renamed and a new folder is made under the old name, the kept names still describe the moved folder. If A is swapped for a link to B, nothing on the watched folder changes at all. Removal is likely noticed already, but the other cases need a look.

I don't want to drop the kept names or stat every step of the path on each call, because that defeats the index. Noticing changes to the way itself, meaning the folders on the path, fits better, and it needs the events of all those watches. If I move watching onto one queue shared by the whole process, a lookup on one thread can read an event that belongs to a change-notification handle another thread is waiting on. The notify code then has to hand such events over and wake that handle's own wait. I'll add a notify test where one thread creates a file and then does a missing lookup while another waits on FindFirstChangeNotificationW.

Lookups that expect the name to be missing need the same check: CreateFileW with CREATE_NEW or CREATE_ALWAYS, and the target of MoveFileW. A stale "missing" answer there would let a create go through where a file already exists.

The test should cover four cases: a parent renamed with a fresh path made in its place, the folder itself renamed and replaced, a parent replaced by a directory symlink, and the folder removed. Each case resets fs/A, fs/A.old and fs/B, makes the folder kept with two missing lookups, then applies the change. GetFileAttributesW must then find X through the lower-case name x in the first three cases and not in the last. CREATE_NEW on the same name must fail with ERROR_FILE_EXISTS in the first three and ERROR_PATH_NOT_FOUND when the folder is gone.